The tavrelk bank receive test over JACK runs the bank tool without pointing it at a patch library of its own. Receive now keeps what it receives in that library. The test should use an isolated library, so it never touches or depends on the user's real data. It should also check that the receive reports how many of the received programs it stored.

Today the BankOverJack fixture starts the tavrelk bank child with an empty e2e::Environment. If receive stores programs in the patch library, the library's location is left to whatever the child falls back to. That might be the developer's own data directory. That is bad on two counts. The test would write into real user data, and its output would depend on what that library already holds. So I give the child XDG_DATA_HOME set to a "data" directory inside the test's own path. The test owns that directory, and it is probably fresh for each test, so the library starts empty.

An empty library makes the outcome exact. After receiving the simulator's 64 programs, the log should read "patch library: 64 new, 0 already there", next to the existing "64 programs received" check. I'll pin that text in ReceiveYieldsTheSimulatorsProgramsByteForByte. The byte-for-byte comparison of got.syx against the bank stays as it is. The round-trip test shares the same Bank helper, so it gets the isolated library too. I still need to check how it behaves when a library already exists in the data directory.